The export tests still call an `ExportProfile` variable "spec", and a few related test names do the same: a "specFile" path and lookups for "saveSpecButton" and "loadSpecButton". The type and the user-facing feature are called profiles, so this wording reads as if it described something else. The tests should say "profile" throughout so that they match the type and the saved-profile feature.

In this delimited-text test, each delimiter/quote choice builds an `ExportProfile` named `spec`. The test sets its format, delimiter, quote and file name, exports the table through `exchange::exportDataSet`, and then reads the file back. The expected text is built with `spec.values.format` for each field. The type is already `ExportProfile`, and the wizard test is titled "ProfileSavedAndLoaded…", so the leftover word "spec" is just stale naming.

I'll rename the local to `profile` in this file and do the same in the other export test files. Their `spec` locals, including the one in the helper that collects exported codes, become `profile`, and `specFile` becomes `profileFile`. The wizard test also has to change `w.spec()` to `w.profile()` and look up `saveProfileButton` and `loadProfileButton`. That means the wizard's accessor and button object names have to be renamed too, or the tests will fail to compile or find no child. Those source changes still need a look.

I'm not adding an alias for the old names. Keeping both would make the inconsistency permanent. Nothing else in the tests changes. They still check that the same fields get quoted for every delimiter and quote, and that records end in "\r\n". So passing is the evidence that only names moved.